The line-of-sight code carries its own private copies of two small geometry routines: one that turns atan2 into an angle in [0, 2π), and one that clips a rectangle against another. The rest of the project has (or should have) a single shared home for these. Keeping private versions risks the copies drifting apart, for example in the value used for a full turn or in how disjoint rectangles are reported. The visibility sweep should use the shared geometry helpers so that angle and clipping behaviour stay the same across the code, with no change in which cells are visible.

Right now the anonymous namespace defines kFullTurn as 6.28318f, a helper angleFrom that adds that to a negative atan2 result, and an overlap function that computes the intersection of two Rects in 64-bit space. When the rectangles do not meet, it returns an empty Rect at the first one's corner. When they only touch, right equals left, so the result has zero width or height. computeVisibleArea clips the requested area against grid_ with overlap and returns early when clip.w or clip.h is zero. cornerAngle calls angleFrom on the corner offset shifted by half a cell.

I want both call sites to use the shared routines, angleOf for the angle and Rect::intersect for the clip, and to delete the local copies along with kFullTurn, which nothing else uses. kInset, kFarInset, kWrapWidth, kWindowSlack, floorOf and inside stay as they are. I am not wrapping the shared calls in thin local forwarders, because that would keep the duplication in spirit. Keeping overlap around "just in case" defeats the purpose.

The part that needs care is the contract. Before relying on Rect::intersect, I still need to check that it never produces a negative width or height for disjoint rectangles. The early return only tests for exactly zero, so a negative extent would slip through into the sweep. I also need to check that it works in a type wide enough for x plus w not to overflow. The position of the empty result does not matter to this caller. For angleOf, I need to confirm that its argument order is (y, x) like angleFrom and that it maps into [0, 2π). Its full-turn value may be more precise than 6.28318f. That could move angles just below zero by a tiny amount, which is probably harmless next to kWrapWidth and kWindowSlack, but it is worth watching.

Tests should pin down several cases: an area entirely outside the grid yields nothing; an area touching the grid edge yields nothing; an area partly outside is clipped to the grid. Corner angles for all four quadrants, including offsets that put the corner exactly on a negative axis, should fall in [0, 2π). A few existing visibility results should stay unchanged.